The test suite names its gtest suites inconsistently. The D3D8 layer tests use generic suite names such as CodecTest, SaveTest, DeviceTest and SpriteTest. The engine tests use EngineModes and EngineAnswers. None of these says which layer a suite covers, and they don't share a common prefix. That makes it awkward to select one layer's tests with a gtest filter or to read a run's output at a glance. I want every suite named after the component it exercises, with one prefix per layer, so one filter pattern picks out a whole layer. Test behaviour should stay exactly as it is.

Today this file declares its codec tests with TEST(CodecTest, ...). It aliases the shared fixture as SaveTest through a using declaration on D3d8Test and runs the save tests with TEST_F(SaveTest, ...). The device and sprite files follow the same pattern with DeviceTest and SpriteTest. The engine file uses EngineModes and EngineAnswers. Each name describes only its immediate subject, so nothing ties the D3D8 suites together or tells them apart from the engine suites.

The cause is only naming. Filters like --gtest_filter work on suite names, and with names like CodecTest there is no single pattern that means "all D3D8 tests". I'm putting the layer first: D3d8Codec, D3d8Save, D3d8Device and D3d8Sprite for the D3D8 layer, and VellumEngineModes and VellumEngine for the engine. Then D3d8* and VellumEngine* each select one layer. I fold EngineAnswers into VellumEngine because "answers" says little; the tests in it cover fixed slots, release order and failed init, which are general engine behaviour.

Another route would be to leave the names alone and group tests by binary, or keep a list of filters. That is more upkeep, and the output would still be unclear. Renaming only the first macro argument costs nothing at runtime and changes no test body. For fixture-based suites the alias has to be renamed, not the TEST_F argument alone. TEST_F needs its first argument to name the fixture class, so the alias becomes D3d8Save = D3d8Test and the TEST_F lines refer to D3d8Save. Keeping the alias instead of writing TEST_F(D3d8Test, ...) keeps the per-area suite name in the output while still sharing one fixture.

Edge cases are few. gtest rejects two TEST_F suites that share a name but use different fixture classes. D3d8Save, D3d8Device and D3d8Sprite are all aliases of the same D3d8Test type, so even overlapping names would probably be accepted. They stay distinct anyway. Plain TEST suites like D3d8Codec must not collide with a TEST_F suite of the same name, and none does. Underscores are still absent from suite names, as gtest advises.

Other places may depend on the old names: CI scripts, Makefile targets or docs that pass --gtest_filter with CodecTest, SaveTest, DeviceTest, SpriteTest, EngineModes or EngineAnswers. Those still need a look and an update. I'll also check whether any other test file still uses a generic suite name, so the convention holds across the tree.

No new test is needed, because the assertions are unchanged. The check is that the suite still builds and that every test still runs and passes under its new name. Running with --gtest_filter=D3d8* and then VellumEngine* should together cover the same set of tests as before. If a D3D8 or engine test is missing from its layer's filter, I have missed a rename.